The `check` command can only print its findings as lines of text, one per warning. Scripts and editors that call it have to scrape those lines. They need `check --json` output that is stable and machine-readable. Each finding should carry the entry, section, field, a fixed kind, and the notifier's effect.

Today InfCheck::warnings walks the document itself. It checks bytes against code page 932 (or UTF-8 behind its mark), duplicate sections and keys, text before the first section, overlong values and the rest. Each finding is a Warning holding only a line number and an English sentence. That is fine for a human reading the terminal. A tool cannot tell one kind of problem from another, or work out which entry or field a line belongs to, without parsing prose that may change. I want the checks moved into an editor-side UpdateInfoCheck that reports Findings with a Kind and an Effect. InfCheck then becomes only the printer.

So Warning gains entry, section, field, and two fixed identifiers, kind and effect, alongside text. I also add a json function that produces {"file", "warnings"} in UTF-8. I keep text so the plain output stays as it is. The identifier strings are a contract and must never be derived from the sentences. Lines in a second copy of a section belong to no entry, so their entry should be 0. The same goes for sections beyond the reachable count. Tests should pin down each kind name and entry numbering for duplicate sections. They should also confirm the JSON stays valid UTF-8 when the source is code page 932. The man page needs the schema.